The manager's study report labels the simulator's variables only by number, so anyone reading results has to know the model's variable order by heart. The report should instead use the variable names the simulator itself knows for whatever model it runs. When those names can't be obtained, the manager should still run the study, warn, and fall back to numbering.

Today main resolves gpusim, installs ManagerSignals, builds the launcher, runs the Study and hands StudyReport only the options, the study and optionally the results. Nothing tells the report what the variables are called, so it can only number them. The simulator is the one place that knows the names for the model it is running, so I would ask it directly rather than keep a name table in the manager that would drift from the models. I would do this by running the resolved gpusim with the simulator arguments and --metadata, bounded by startTimeoutSeconds. I would do it before signals are installed, since it is a short setup step.

There are two edge cases. First, options.gpusim can be empty because the simulator lives only on remote hosts. Second, the metadata query can fail. In both cases I warn on stderr and continue with an empty ResultsMetadata, so its names are empty and numbering stays. I also store metadata.Names() in options.variableNames, which other parts probably read, and I pass the metadata to StudyReport's constructor, whose signature has to change. Tests should cover the empty-gpusim warning, the failure warning that includes the error text, and names appearing in the report when the query succeeds.